The similarity-mask helpers can compare three pixel pairs at once, but some callers need a fourth pair checked in the same call. Today they have to fall back to a separate pixelsSimilar check for it. A four-pair variant is wanted. Its result must match pixelsSimilar for every pair, so that callers can switch to it without changing behaviour.

similarTriple takes three pairs of pixel pointers and a tolerance. It returns a bitmask with bit values 1, 2 and 4, one for each pair that pixelsSimilar accepts. The existing typed test builds varied neighbourhoods for each pixel type and compares that mask with the bits made from pixelsSimilar on (p[0],p[4]), (p[1],p[2]) and (p[4],p[8]), over several rounds and tolerances. I'm adding similarQuad with the same contract plus a fourth pair whose bit is 8. That lets callers that check four neighbour relations do it in one call. A separate function fits better than a variadic or array-based one, because the triple form already fixes the pair count, and a fixed four-pair form probably lets the implementation stay branch-light like the triple.

The test should pin down that the low three bits of similarQuad equal the triple's expected mask exactly, and that bit 8 follows pixelsSimilar(&p[3], &p[6]). I'll extend the existing test rather than copy its loops, and rename it to cover three and four pairs. Pair (p[4],p[8]) reuses p[4], so aliased pointers across pairs are exercised too. The round and tolerance stay in the failure message.